The test target window opens at whatever size the compositor chooses, so clicks in the work area outside the keyboard can miss it and no events get logged. Tests need a way to make the target cover the whole work area, so that any click off the keyboard lands on it.

Right now main creates the xdg_toplevel, sets the app id "flinto-target" and the title "target", commits the surface and logs "ready". It never asks for a particular size or state, so the window's placement and extent are left to the compositor. A test that clicks at some arbitrary point in the work area can then hit nothing, or hit another client. The simplest fix is to request maximization from the client itself. Asking for fullscreen is not what I want, since it would probably cover the on-screen keyboard too. The request has to come before the initial wl_surface_commit so the first configure already reflects it.

I make it opt-in with an environment variable, TARGET_MAXIMIZED, tested for presence only, which matches the existing TARGET_TIMES style and leaves the other tests alone. The header comment should document it. A test should check that with the variable set, a click far from the keyboard still reaches the target and produces logged events.